Merging two edits of a large AI file is slower than it should be. Each of the three versions (base, ours, theirs) is read one after another. While reading one, the code looks sections up by name several times to learn which list entries have their own section in this file and which sections an entry claims. It gets that from a fresh header index, even though the list parsing has already found where each entry's body is. I want the merge to run faster on big mods. The merged output must stay exactly the same, including for entries whose sections live in another file of the mod.

Today the `Version` constructor loads the three registry lists and the triggers into `document_`. It then makes sure `indexes[0]` holds a header index over the slot's own text. For every non-trigger entry it sets `item.section` to `!IsListSectionName(entry.id) && indexes[0]->Find(entry.id) >= 0`. After that, `ReadSections` walks the groups again and asks the index for each claimed id's header offset to build `claimedAt`. Finally it scans the headers and keeps every section that is neither a list block nor in `claimedAt`. That is a full header index plus up to two name lookups per entry, for each of three versions, run one after the other in `MergeAiTexts`.

The registry records already hold what those lookups rediscover. A `RegistryRecord` has a `body` view that points into the slot text when the section was found, and is empty when it was not. So I can get both facts in one pass over `records`. An id with no body goes into a per-kind set of unsectioned names. A body's start, as an offset from `own.data()`, goes into a `claimed` vector, which I then sort. An entry then counts as having a section unless its id is in that kind's unsectioned set. Triggers always count. When the set is empty I skip building the `std::string` for the lookup. This assumes the records' notion of "has a section" matches the old `Find`-based one, including the rule that list-block names are never sections. I still need to check that the registry loader leaves `body` empty for those names.

`ReadSections` then takes the sorted offsets rather than a header index. As it moves header by header, it advances an iterator past offsets at or before the current header. It treats the section as claimed if the next offset is at or before `next`, the following header. The old header-offset map goes away. One thing to check is how `next` looks at the last section. If it is negative, the cast to `size_t` makes it huge, which accepts any remaining body offset. That is the right result, but I should confirm it rather than rely on it. Duplicate section names are no issue here, because claiming now follows where a body starts, not what the header is called.

I considered keeping the header index and only caching it, but the index is what costs time, and the body pointers make it unnecessary for this path. I also add a `reserve` to `ItemIndex`'s map, since its size is known up front.

For the three reads I run base and theirs with `std::async(std::launch::async, ...)` into `std::optional<Version>`, read ours on the calling thread, then `get()` both futures before building the `Merger`. That is only sound if constructing a `Version` touches no shared mutable state. I need to look over the loaders and any static caches they use for that. If a read throws, `get()` rethrows it, and the other future's destructor waits for its thread, so nothing outlives the captured references. The later uses of `theirsVersion` become pointer access.

Tests should pin the merged output to what it was before, across these cases: entries listed in one file whose sections are elsewhere in the mod, duplicate section headers, unclaimed sections, a last section that is claimed and one that is unclaimed, files with no lists, and triggers alongside team lists. Running a merge many times should give identical bytes, which guards against ordering or data races from the threaded reads.